The benchmark tool can measure pacing, costs, latency, ticks, astro and horizon, but it says nothing about the new Hamlib networking. We now act as a rotctld server for Hamlib clients and drive rigctld/rotctld over TCP, so we need to know two things. First, how much CPU the server's polling costs when many clients ask for the position several times a second. Second, how long one link round trip takes against a peer that answers at once. I want a `hamlib [S]` mode in kelvora_bench that runs for S seconds (10 by default) and prints both.

Right now the bench's main dispatches on a word (pacedown, costs, latency, ticks, astro, horizon) and prints a usage line for anything else. Nothing in it covers the Hamlib pieces: the rotctld server built over a TCP server transport, and the HamlibLink that talks to a daemon through a TCP socket and a clock. Those run in the same loop as the rotor work, so their per-poll cost and round-trip time matter. I would rather have numbers than guesses. The new mode is `hamlib`, which takes the run length in seconds, defaulting to 10 when no positive N is given. I also need to extend the usage text.

For the server, the fake transports used elsewhere in the bench would hide the syscall cost. So I use the real QtTcpServer on 127.0.0.1 with port 0, then read the bound port back from the transport. The RotorAccess gets a constant position of 123.4/45.6, no move function, default limits, moves disallowed, and the name "Kelvora". Only reads matter here. Twenty plain nonblocking POSIX clients connect, and every tenth step of a roughly 10 ms loop each sends "p\n", which works out to ten questions a second per client. To charge only the server, I wrap just server.poll() in CLOCK_THREAD_CPUTIME_ID readings. That leaves out the clients' send/recv and the sleep. I report the result as a percentage of one core over the wall time.

Counting answers is rough. A plain `p` gets two lines back (azimuth and elevation), so I count newlines in each recv and halve the count. A single recv could split an answer, so the count is approximate, but it still shows whether clients are being served. I also print server.clientCount() so a client that was dropped shows up.

For the link step I use a bare POSIX listener on an ephemeral loopback port instead of a real rigctld, because I want the link's own overhead without a daemon's processing time. The link is a Rig-side HamlibLink on a QtTcpSocket with QtClock. Until it reports connected() I call poll(), process Qt events, and call accept4 on the listener, asking for a nonblocking peer. After that, each of 5000 steps does the same thing. It sends setFrequencyCommand(144125000), waits up to a second for the peer to become readable, reads, replies "RPRT 0\n", and spins link.poll() until pendingReplies() drops to zero. Each step is timed in microseconds. The existing stats helper gives min, median and max, and I sort the samples to take p99.

There are some edge cases. If server.start fails, I print the error and return 1. The connect loop has no timeout, so a broken link would hang the bench. That is acceptable for a manual tool but worth knowing about. Sends use MSG_NOSIGNAL so a dropped client cannot kill the process with SIGPIPE. The recv on the peer assumes the whole command arrives in one read, which holds for a short line on loopback. At the end I close the client fds, the peer and the listener.

To support this I add includes for the hamlib link and server headers, the Qt TCP server and socket, and the socket headers (arpa/inet, netinet/in, sys/socket, fcntl). This is a benchmark, not a test. Correctness of the rotctld conversation and the link against real daemons belongs in the unit and integration tests. Here I only need the numbers to be stable and the answer count to be non-zero.